The Applications tab test that cleans inside the browsers' databases ends with five separate checks: Firefox cookies, Chromium cookies, Firefox places, Chromium History and Web Data. Each one is a hand-wrapped query call with its own split string literals. That makes it hard to see that they all check one thing, that what users keep survives and what the entries name is gone. It also makes adding or changing a database awkward. I want the five checks expressed as one uniform set, stating the same expectations more plainly and leaving the test's behaviour unchanged.

Right now the end of CleansInsideTheBrowsersDatabasesKeepingWhatUsersKeep repeats one pattern five times. It calls QueryText on at(some file) with a SQL string and compares the result to an expected string. Only the first of these uses a named std::string query. The rest are EXPECT_EQ calls with concatenated literals broken at awkward points, such as "SELECT group_concat(host_key, ' ') FROM " followed by "cookies". The expectations are ".example.com mail.example.com" twice, then "0 https://kept.example/ Kept", "001" and "0 Search". They are right; the shape is the problem.

I'll put them in a local table of file, query and kept value, with a short comment saying what the table asserts, and run one loop of EXPECT_EQ over it. The file stays a std::wstring so that firefox + L"cookies.sqlite" and profile + L"Network\\Cookies" build the same way as before and still go through at(). Query and kept can be const char*, because QueryText takes the SQL as text and EXPECT_EQ compares a std::string result against a C string by value. Every query and expected string must stay character for character, and that includes the trailing spaces the split literals carried. The History query has no separators, so "001" still means zero visits, zero urls and one meta row. I'll rejoin the literals at natural breaks.

I'm not writing a helper lambda. A table is closer to how the database tests elsewhere already iterate cases with an after_query and after field. Those tests are also dropping their private Query member in favour of the shared QueryText, so both suites read alike.

There is one cost. A failure inside the loop reports the loop line rather than a line specific to the database. EXPECT_EQ still prints the actual and expected text, and the kept values are distinct except for the two cookie rows. If that ever proves confusing, I can stream check.query into the failure message. Nothing else in the test changes: the row check before it and the Press sequence after it stay put.